When a fringe file holds a bad value, such as a radius out of range or a coordinate that overflows once converted to pixels, the error can name the wrong line. This happens when the value sits on a later line than the one the reader was on before reading it. Messages should always point at the line where the offending value actually is. Reading large files of fringe points should also stop paying avoidable per-value overhead.

Today `readCoordinate`, `readCircle` and the point loop in `ReadFringeFile` all take `in.line()` before they read the value and use that number in `in.fail`. In a free-field format the next value may be past a line break, or past blank lines, so the line recorded beforehand can be earlier than the line holding the value. The fix is to ask the reader, after the read, for the line of the field it just consumed. I mean to use `in.lastLine()` for that, but I still need to check that `FreeFieldReader` offers it with that meaning. In the point loop I take the line after reading the fringe index, so later checks on that point cite the index's own line. `readCoordinate` also takes `what` as a `const std::string&` today. Callers passing literals like "the point x" build a temporary string for every point, so I switch it to `std::string_view`. I build a `std::string` only on the failure path, where the message is put together. Callers in `readCircle` still pass concatenated strings, which bind fine.

Tests should put the invalid value on a line after the preceding field and assert the reported line. This covers a circle radius that fails `RadiusProblem`, a coordinate that becomes infinite after dividing, and a fringe index that starts a new line. Messages for values on the same line as before should stay the same.